The two text conversions between temperature and signal only report a non-numeric text by throwing EConvertError. Callers that check every keystroke have to catch it just to learn the field is not a number. They need a way to get that fault back as a value instead.

Today TemperatureToSignal and SignalToTemperature return Cleared for a text that ClearsTheOtherField. Otherwise they call ParseNumber, which throws EConvertError for a text that is no number. An index outside 0 to 16 throws std::out_of_range. The header documents both throws. So every caller that just wants to know "is this a number?" uses exceptions for an ordinary outcome. I'll add Try forms that return OrConvertFault<ConversionOutcome>. They parse with TryParseNumber and pass the fault through. I'll leave the throwing forms as they are, so existing callers keep working. The index check stays a throw, because a bad index is a programming error and not a typing one.

To keep the two forms from drifting apart, I'll put the temperature-to-signal tail into a shared helper. TemperatureForSignal already plays that role for the signal direction. The header needs number_text.h for OrConvertFault. Probably the field helper and the sensor-level ToSignal/MeasuredEmf wrappers get Try forms too. Tests should check three things. A non-number gives the same fault in both forms. A clearing text gives Cleared. Out-of-range and converted texts match the throwing forms exactly.